The test host drives the panel with one pass per frame whose type comes from the panel_render_type dataref. That does not match the simulator's 3D cockpit, which draws the unlit panel pass and then the lit one. The host's default should do the same. Tests that want a different pass pattern should state it as a list of passes, not by setting the dataref.

Today host_state carries panel_passes as an optional vector. When it is unset, the host runs one gauges pass using whatever sim/graphics/view/panel_render_type holds, so the default is a single pass of type 2. Tests that want another render type set the dataref directly. That gives two ways to say the same thing, and the default hides the unlit-then-lit ordering that the plugin really meets. I am dropping the optional and making panel_passes a plain vector defaulting to {1, 2}, with the comment saying why. I am also removing the <optional> include.

This compositor test then swaps its dataref write for set_panel_passes({1}). It should still pin down that the gauges phase reads render type 1 when that is the only pass. Other tests that set the dataref need the same change. The graphics test's expectations change to 1, 2 by default. The ordering fixture pins itself to {2}. The test that set {1, 2} explicitly can rely on the default. The empty-list case remains as no passes.